The second-start check that warns when the computer's time zone differs from the selected home zone misses a real case. With home set to London and the computer set to UTC, no warning appears in winter, because both zones then give the same clock time. UTC is still a different zone: from spring it will be an hour off London's summer time. The warning should appear whenever the system zone is not the home zone, not only when the current offsets differ. The tests should stop treating UTC as a zone that agrees with a London home.

The current start-up tests treat UTC as a system zone that agrees with the London home. The start-count test sets UTC and expects only the count message. The mismatch test covers only Asia/Tokyo, which differs from London at any time of year. No test sets a date where the two offsets coincide, so the current check probably compares offsets at the current moment. That would explain why it stays silent for UTC from late October to March. It is a weak test of whether the user's machine is set to the right place.

The fix I want is a check on the zone itself, so UTC counts as different from Europe/London even in December. The production check needs a look to confirm how it decides today. Whatever it uses has to treat a London home on a UTC system as a mismatch. A system zone of Europe/London still has to pass. I won't just pick a summer date so the existing offset check fires. That would hide the bug rather than fix it.

For the tests, the start-count case that wants agreement switches its zone to Europe/London, and the comment there stays true. The mismatch test loops over Asia/Tokyo and UTC, with SCOPED_TRACE naming the zone. Each pass resets the start count to 1, clears Dialogs.Shown and answers No. The key step is pinning the clock to 14 December 2026, 05:47 UTC, converted to local time after the zone is applied. At that instant UTC and London give the same wall time, so only a real zone comparison can produce the warning. Both passes expect a single confirmation whose text starts with the mismatch sentence and "Current Location: London, United Kingdom", and the page stays on the calendar page.

A related point is code that asks for "today". The On This Day Today button should take the home zone's date rather than the system clock's. Otherwise a mismatched system zone can put the picker on the wrong day near midnight.